The three DEBQ buttons in the main window turn the questionnaire sum into a mean by dividing by fixed numbers (10, 13 and 10). These numbers are kept apart from the item lists the dialog actually shows, so the two can drift and the mean could silently be wrong. The divisor should always match how many items the chosen scale shows.

Today on_pushButton_RES_clicked, on_pushButton_EM_clicked and on_pushButton_EXT_clicked each set the scale on a Dialog and then call runQuestionnaire with a literal count: 10, 13 and 10. The comment says the field takes the mean over the scale's items, and Dialog::score() returns only the sum, leaving the caller to divide. The dialog already knows how many rows each scale shows, because it hides the rows past the scale's length. That count now lives in the shared questionnaire form. So the number exists twice, and only the dialog's copy follows the item tables. I am exposing a public Dialog::itemCount() for the chosen scale and passing it in place of the literals. I prefer this to a shared constant in the main window, because the item tables are the one source of truth. Moving the division into the dialog would also work, but it would change what score() means for callers that may still need a look.

Order matters here. itemCount() has to be read after setScale(), which it is, because it is evaluated in the argument list after that call. An unknown scale leaves the previous scale in place, so the count stays consistent with what is shown. Unanswered items count zero but still count toward the divisor, which matches the new warning text. A test should check that, for each of the three scales, the value written equals score() divided by the number of items that scale shows, with the count taken from the item lists rather than a literal.